The application and its tests still name a real city, "Hamburg", as the home of the fare association's core area. The name turns up in legends ("AB = Hamburg AB"), table titles, info-line texts and test fixtures such as the operator's address. One tooltip test even expects "Marlbeck AB", so the project is not consistent with itself. The fictional city "Varnholm" should be used everywhere, so that the texts are consistent and tied to no real place. In this test file, the operator fixture's address and the expectations built on it need to follow.

In the VerkehrsunternehmenInfoDialog test, the fixture fills a fake operator with ORT set to "20457 Hamburg". Two expectations repeat that text. One is the plain text of MemoAnschrift, joined with "\n". The other is the clipboard contents after ActionAnschriftKopieren, joined with "\r\n". The dialog only shows and copies what the record holds, so in this file the city is purely fixture data. Nothing in the dialog code itself has to change here.

The wider rename touches production strings: the Tarifpunkte table title, the form's Label1, InfoZeileDatenartText, and the Zeitkarten legend constant, which becomes VarnholmABLegende. Those changes are where behaviour actually moves. The tests of those parts have to expect "Varnholm AB". The tarifzonen tooltip test moves from "Marlbeck AB" to "Varnholm AB". I keep the postcode 20457 and "Kai 1" as they are, because only the city name carries a real-world tie. I change the fixture and both expectations together, because a half-changed fixture would make the test fail on the address comparison.

For the edge cases, both line-ending forms must carry the new name. Leaving one out would hide whether the copy path rebuilds the address from the record. ActionAllesKopieren is compared against liste.KontaktTexte(), so it follows the fixture on its own. The test should still pin the exact three-line address in the memo and on the clipboard. That keeps a regression in the joining or the line endings visible, whatever the city is called.